Test programs create their scratch folders with mkdtemp straight under /tmp. These folders pile up there and are never cleaned away with the rest of a run. Each test should make its working folder inside the program's own folder, so that the folder goes when the program ends, however it ends.

Right now the IOCycle test builds its platform directory from a static "/tmp/zunoaudioXXXXXX" template, runs mkdtemp on it, and points ZUNO_PLATFORM_DIR at the result. The same pattern is copied into the audio client, audio process, vdevice, cmioext, probe stream, XPC and CFBundle tests. Only the program folder is swept when a test program exits, so these /tmp folders are left behind. The fix is one shared helper in the ProgramFolder code, NewFolder(prefix). It runs mkdtemp on ProgramFolder() + "/" + prefix + "XXXXXX" and returns an empty string on failure. That is better than fixing up each template by hand, and it keeps the existing prefixes.

Here I include ProgramFolder.h and replace the three lines with a call to NewFolder("zunoaudio"). The call site then asserts the result is not empty instead of comparing against nullptr, and passes dir.c_str() to setenv. A static buffer is no longer needed, because setenv copies the string. While touching ProgramFolder I also give the session bus socket a shared name, ProgramSessionBus. The test program now exports it next to the system bus, in place of the Secret Service helper setting it. One thing a test should pin down is that a failed mkdtemp leads to a clean assertion failure rather than an empty ZUNO_PLATFORM_DIR.